Opening a year to find the next payment and credit voucher numbers gets slower as a year's vouchers pile up. Each time, the engine reads every row to find the highest voucher number that is a whole number. The lookup should cost about the same however many vouchers a year holds, on both SQLite and the server engine. Years created by earlier versions must get the same speed-up without users doing anything. The result must not change: texts that are not whole numbers are still skipped, and leading zeros and surrounding spaces are still read as today.

Today the highest voucher number is found with a query that takes MAX of the column read through textAsInteger, over the rows that isWholeNumberText accepts. Nothing indexes that expression, so every open is a full scan of Pay and Credit. Each dialect also builds its own CREATE INDEX text, schema placement and column list together, and the base class only declares createIndex as pure virtual.

I want a partial index on exactly that expression, under exactly that condition, so the engine can take MAX from the end of the index. The planner matches an index to a query only when the expression and the WHERE text agree. So I put both the query (highestWholeNumberQuery) and the index (numberOrderIndex) in SqlDialect, built from the same textAsInteger and isWholeNumberText calls, rather than writing them separately in each engine. A table whose TableDef has no numberColumn gets no statement. The index's stored name goes through storedIndexName with a fixed name, "NumberOrder", because index names are unique per database.

The part that really differs between engines is where the schema goes in "CREATE INDEX [IF NOT EXISTS] name ON table". I could add a second virtual for expression indexes in each dialect, but that would copy the schema handling again. Instead, each dialect keeps only a virtual indexHead. createIndex becomes a plain base method that adds the column list, and numberOrderIndex adds the expression and its WHERE clause. SqliteDialect and the server dialect then override indexHead in place of createIndex.

The program's own index must not look like a catalogue index. Otherwise any comparison of a year's indexes against the catalogue would find something unexpected. indexesQuery has to leave it out. For SQLite, that means filtering out the name built from tbl_name plus "_NumberOrder", compared case-insensitively like the other name checks. The server's indexesQuery needs the same exclusion, which I still need to write. I also need indexExistsQuery to check one index by its stored name.

Existing years do not have the index, so each year needs an upgrade step. Probing every table on every open would waste the time I am trying to save, so I record a version per schema. The dialect gains schemaVersionQuery, which returns one row whose value reads as the version, or nothing usable when no version was ever recorded. It also gains recordSchemaVersion, which runs inside the upgrade's transaction so the version and the index land together. SQLite has user_version per file. The server keeps every year in one database, so I use the comment on the year's schema, which is that schema's own free slot. The upgrade logic itself probably belongs in a new YearUpgrade unit. highestNumber in YearStore switches to the new query whenever the column is the table's numberColumn, and it returns qint64 because ten-digit voucher numbers exceed 32 bits.

Tests should pin down the continuation rule on both tables. 9 and 10 must give 11. Texts such as "x7", "12a", "-5", "1.5" and the empty string must be passed over. "0100" must count as 100, and " 42 " must count as 42. "9999999999" must give 10000000000. With no whole number, or no voucher at all, the option's first number applies. No diagnostics should be logged. On SQLite, a text of more digits than 64 bits hold must be reported and leave the number unknown rather than wrapping round. The server is skipped there, since it reads at most 18 digits as a whole number and passes such a text over. Another test should drop both indexes and record version 0, as older years were left, then check that opening the year recreates the indexes and gives the same results.